The sample space has no account large enough to test how album and photo listing behaves at scale. It should have one with a hundred albums of a thousand photos each, reachable by QQ number 20600 and served like any other account. The sample process should pay to build it only when it is actually requested.

Today the sample accounts come from Accounts(), and FindAccount looks a QQ number up among them. An unknown number gives nullptr and is answered like a closed space. Every existing account is built up front, which is fine for the small ones. A hundred thousand photos built eagerly would slow every test that only touches the sample space, so the big account must stay out of Accounts(). FindAccount should still resolve 20600, build it lazily once, and return the same object on later calls. I also want to note this in the header comment beside Accounts() and FindAccount.

The test should pin several things. Accounts() never lists 20600. The account has exactly 100 albums holding 100000 photos in total. The last photo's path gives bytes through FileBytes that begin with the JPEG marker, so photos are served like any other. Finally, FindAccount("20600") returns the same address on repeated calls, which shows the account is built once and cached.